When a register's local store is recreated, its sales journal numbers rows from 1 again. Those rows then land on top of the older journal rows in the central database and overwrite them, so earlier sales history is lost. Rows from a recreated store should sit beside the older ones. A retried sale should still update its own central row.

Today, when SalesJournal::Open reuses the row of a sale that was never issued, the UPDATE resets nearly every column. That includes kCreated, which takes ?9, the same value kUpdated gets. Centrally, the journal table is keyed by machine number and row identity alone. A recreated store starts its row ids over, so its new rows overwrite the earlier register's rows. The fix is to key central journal rows by their creation time as well, so a fresh store's row 1 differs from the old row 1 by when it was created. That only works if a row's creation time never changes. If a retry kept rewriting kCreated, it would look like a new central row and leave the old attempt behind as a duplicate.

So in the reuse path I stop setting kCreated and keep ?9 only for kUpdated. The insert path still writes a creation time. I chose this over adding a separate store identity column: that would touch the store schema, while creation time already exists. Elsewhere, the central schema moves to version 3 and the primary key becomes machine_no, row id and created. Rows with a NULL creation time get an empty string so they can be keyed. The upsert deduplicates on id plus time. A test should check that after a retry with a later clock, kCreated still equals the first value and kUpdated is the new one.